In the find dialog, the only way to move between found motion events is to activate one in the list. Stepping to the event before or after the picture on show is done with N and Shift+N in the player window, which means switching focus away from the tool window. The events pane should offer previous and next buttons that do the same thing as those keys, so users can walk through events without leaving the dialog.

Right now the events pane in CFindDlg has Export each, Export as one MP4 and Bookmark buttons. Navigation happens only through itemActivated on m_pEvents, which calls m_pPlayer->GoToEvent with the index kept in the kColStart user-role data. That is a jump to a chosen row, not a relative step. The player already has StepEvent, which I take to be what N and Shift+N call. I'll wire a "< Previous" button to StepEvent(-1) and a "Next >" button to StepEvent(1) instead of computing neighbours from the list's current row. That way the step is measured from the picture on show, matches the keys exactly, and doesn't depend on the tree's selection or sort order. The tooltips name the keys so the two routes look like one feature.

I'll place both buttons at the front of the out layout, before the export buttons, so navigation comes before actions. Edge cases sit inside StepEvent: no events found, or already at the first or last event. I still need to check that it does nothing sensible there rather than wrapping around or failing. A test should pin that Next and Previous land on the same event as N and Shift+N from the same position, and that pressing them at either end is harmless.